The main-window test duplicates the logic for driving the undelete dialog: it polls for the modal multi-import window, records how many entries it offers, and clicks OK. Benchmarks need the same step. Keep that sequence in one shared place so tests and benchmarks stay consistent.

Today undeleteAll in the test starts a QTimer that fires every 5 ms. It checks whether QApplication::activeModalWidget() is an ImportMulti. If it is, it stops the timer, stores im->entries() as the offered count, and clicks butOk. Meanwhile "undelete" is invoked on the window through QMetaObject::invokeMethod. If no dialog ever appears, offered stays -1, and the helper maps that to 0 when the only message box was "找不到已删除的项". The benchmark that exercises undelete probably needs the same polling code, so it belongs in a small shared UndeleteDriver with a static undeleteAll(MainWindow&) that returns the count, or -1 when no dialog showed up.

The test keeps its own handling of the message box, because only it collects boxes. It clears boxes before the call and interprets the -1 result afterwards. The ImportMulti include leaves this file. The shared helper has to stop its timer after the invoke returns, so no stray poll fires later. The existing tests should still pin down both cases: the item count when there is something to undelete, and 0 with exactly that message when there is nothing.